Several tests each build the same damaged fixture by hand. One is a zip holding a tar that is cut short, next to whole entries. Another is a tar whose second large entry is cut halfway. These copies have already drifted apart; the tool test fills the inner tar with 'x' bytes. The fixtures should be built in one place so every test checks the same damage and stays short.

Right now the tool test `ADamagedNestedPackHidesNothingElse` writes an "inner.tar" (ustar format, "in0.srt" set to kSrt and "in1.srt" of 20,000 'x'). It reads that tar back, keeps its first 5000 bytes, and zips the result with good0 to good2.srt. The PackIndex test builds the same zip, but fills in1.srt with counting lines. The cut-tar case (pax format, "first.srt" then a roughly 3 MB "second.srt" cut at half the size) is also copied twice, once in PackIndex and once in ExtractPack. I'll move both into the shared pack_writers support as WriteCutTar and WriteZipWithDamagedNestedTar, declared with comments that say what damage each one produces. The counting-line content will be the single version.

The helpers write their intermediate file next to the target. They use `file + ".whole"` or `".inner.tar"` and remove it afterwards, ignoring any error from the removal, so the scratch folder holds only what the test asked for. If the write fails, they return false so that ASSERT_TRUE catches it. The tool test then drops its own setup. It must still see status 4 and find good2.srt listed, which shows that the 'x' versus line content doesn't matter there. In the other file I'll also move the sniff_bytes include into sorted order.